The C++ shared-memory benchmark client can only send requests through the region's request queue. The Python hybrid client sends its request as a control frame over the server's Unix socket, so today nothing shows what that path costs without Python in front of it. I want the benchmark to optionally route each request over the server's control socket, given its path, using the same library code the hybrid client uses. The queue path should remain the default. Then the Python hybrid numbers can be compared with a native baseline of the same path, and any overhead can be put down to Python or to the transport.

Right now `Caller::call` does everything inline. It stages the input into the pool with `stage_input`, builds a `RequestEntry` from the lease's offset and size, and pushes it onto `request_queue`. It then spins in `await_response` with a budget from `spin_budget`, reads the output block at `answer->result_offset`, and copies it into a fresh allocation the way a Python bytes object would be made. Each call is timed on its own by the caller of `call()`. Only one transport is exercised, so the hybrid client's socket round trip has no native counterpart.

The only step that differs between the two paths is how the lease's offset and size reach the server and how the result offset comes back. Staging and reading the output block are shared. So I'll keep `call()` as the timed unit and move the transport step into two private methods. `queue_call` keeps the current queue logic unchanged and returns the result offset. `exchange` builds a `quelt::HybridRequest` from `RequestHeader::build(request_id)` and the lease's offset and size, sends it through a `ControlChannel`, and returns `reply->shm_offset`. `call()` then picks one of them depending on whether a control channel exists, and the output read and copy stay identical for both. That keeps the comparison fair: the only thing that changes is the wire.

I could write a minimal socket client inside the benchmark, but that would measure my code and not the library's. The point is to measure what the Python hybrid client costs minus Python. So I'll go through `runtime::ControlChannel` and `Runtime::block_on`, the same library path the hybrid client rides on. That means the `Caller` needs to own a `Runtime`, which it creates only when a control path is given. If `Runtime::create()` returns an error, it fails through the existing `fail` helper, and so does an error reply from the exchange, using its `text`.

Destruction order needs care. The channel registers with the runtime's poller, so it has to be torn down before the runtime. Members are destroyed in reverse declaration order, so I'll declare `runtime_` before `control_` and leave a comment saying why, so nobody reorders them. Both are `unique_ptr`s: the runtime comes back by pointer from `create`, and the channel needs a stable runtime reference. When no control path is given, both stay null and the queue path runs exactly as before. I'll leave the existing `status != 0` check on the queue side alone. For the exchange, I'm treating a non-error reply as success, which is probably how the hybrid client reads it too, but it's worth confirming whether the reply has a status field I should check as well.

Outside this class, `main` passes `arguments.text("control", "")` to the constructor, and an empty string means queue mode. The usage comment at the top gets the optional `--control SOCKET_PATH` and a short note on what it measures. I also need to check that the build target links the runtime and transport libraries, since the benchmark now includes `runtime/control_exchange.hpp`, `runtime/runtime.hpp` and `transport/hybrid_messages.hpp`. I should also check that the server side actually accepts hybrid frames that point at a lease staged by this process.

For testing, running with and without `--control` against a live server should give the same output bytes, so the `sink` value should match between the two runs. Request ids should increase across both paths. Warmup should go through whichever transport was chosen. A bad socket path should end in a clean `fail` and not hang. Running under a sanitizer through teardown would confirm the destruction order holds.